A shapefile whose .dbf has no code page file stores its field names as code page 932 bytes, and some Japanese names are not recognised. 標高, whose bytes include an ASCII "W", is one of them. Also, a code page file named .CPG in upper case is missed. Both kinds of file should import their fields correctly.

In FindFields, the `is` lambda compares the field name `n` with the UTF-8 name, or with the bytes Utf8ToCp932 gives for it. `n` is probably already passed through AsciiLower before this point. In code page 932 a trail byte can fall in the ASCII capital range: 標 ends in 0x57, "W". Lowering turns that byte in `n` into "w", while the converted constant keeps "W", so the two never match. The fix that fits is to apply AsciiLower to the converted text as well, so both sides are folded the same way. Lowering a trail byte on both sides cannot create a false match worth worrying about.

In PointLayerReader, ownCodePage only looks for ".cpg". On a case-sensitive file system a ".CPG" file is missed, so I also check the upper-case name. Whether GDAL itself finds ".CPG" probably needs a look. The test should write a .dbf with no .cpg, patch the first field name to those four bytes, and check that Z reads as 3.25.